Typing into the invoice-transfer stay search re-runs its inner join of stays and guests over both whole tables on every key, even when the new text only extends the last one and nothing has changed. That makes search-as-you-type needlessly slow on large hotels. When the caller can vouch that the new filter keeps no row the last run did not find, and neither table changed since, the join should read only the rows the last run found. The results must match a full read exactly. There should be a switch to turn this off and check that both ways agree.

Today `ChildrenExecuted` only calls `PlanChildren`. `InternalFirst` plans again, finds the step tables and starts both children from their first row, and `InternalGetEof` ends once `FEof` is set or both children are at their end. So each run of the search's join reads both stored tables from scratch, however small the previous answer was. The join keeps nothing that says which records made its rows, so a later run has nothing to start from.

My plan is that a run asked to keep rows records, for every row the fill puts into the result table, the page-item ID of each side's active record. The ID is decoded from the bookmark in the record buffer. That needs a per-row `RowFilled` hook on the base operator, and I will call it with the operator standing on the row. I considered reusing the materialised result table instead, but it holds copied field values, not the records themselves. By keeping record IDs, the next run can re-read live records through `ShowRecordQuietly`, which applies each table's own filter. It can then check the join keys again with `CompareJoinKeys`. Change detection comes from each side's `RecordTableState`, captured when keeping starts and compared before narrowing. A global counter stamps each keeping run, masked to a non-negative 32-bit value. The kept rows carry this join as `Table` and the stamp as `TableState`, so only this join's latest keeping run can be replayed.

The guards are strict. Narrowing applies only to inner joins, because outer joins would have to make null rows. Both children must be table operators over active tables with a local cursor and table data. A table joined with itself is refused, because its two sides cannot be told apart. A side that cannot seek quietly, or that has an index chosen, a range or a distinct applied, also falls back to the normal read. Keeping stops and discards everything once the IDs exceed twice `SMostKeptJoinRows`, or if a record buffer or handle is missing. An odd ID count is also rejected. A kept record that no longer shows under its table's filter is skipped. A record that cannot be read at all raises `ecDataSetRecordNotRetrieved` rather than silently dropping the row.

On a narrowed run I mark the children as ordered so nothing is planned. `InternalFirst` clears the null flags, `FEof` and the position, then seeks the first kept row. `InternalNext` moves on pair by pair, and Eof stops depending on the children. `FNarrowTo` is cleared right after it is used, since it only has to live through that run. I also need to check how the streamed join's own filter applies on this path, because the narrowed `InternalNext` returns before that code.

Elsewhere, the header declares the `SKNJoinNarrowsToKeptRows` switch, the `SKNJoinNarrowedToKeptRowsRuns` counter, `KeepOrNarrowNextRun` and `TakeKeptRows`, and includes the cursor header for `TSKNViewRecords`. The search code that decides when a new text only narrows the old one, and passes the kept rows back, still needs a look.

The test should type a Greek name key by key, including accented and upper-case variants. A run should be narrowed only after an extension with no change in between. Updating a guest or cancelling a stay must stop narrowing for the next key, and so must text that does not extend the last one, such as "ν" after "αντωνί". Every list must equal a query over both whole tables, with the switch on and off.